The SMTP client's transcript tests are harder to read and extend than they need to be. Every test builds its scripted server, then a session, then points the client at the server by hand, so the same three lines repeat everywhere. The error-kind helper lists each exception class one by one and silently misses any new one. RCPT lines are spelled out in full in every transcript, and the case table carries a separate rejection enum next to the expected rejections list. I want the same coverage with less repetition, so that new dialogue cases are quick to add and easy to review.

Right now each test builds a `ScriptedServer` from `WithHost(transcript)` and then a `Session(*this)`, and calls `session.smtp.SetServer(server.Address())`. The session and its server are separate objects tied together only by that one call, and every test repeats it. `WithHost` takes a single string, so the test that needs two connections has to call it twice and wrap the results in a vector itself. I'll have `Session` own the server: its constructor takes the transcripts, passes them through a `WithHost` that works on a vector of strings, and sets the server address on the client. The server member has to be declared before `smtp`. Members are destroyed in reverse declaration order, so the listener is destroyed only after the client.

`Raised` catches six exception types in a row to produce a "Kind: text" string. Any new exception kind falls out of that list and escapes the test. Since they all probably derive from `Exception`, I can catch that once, demangle `typeid(e).name()` with `abi::__cxa_demangle`, and free the result through a `unique_ptr` with `std::free`. That needs `<cxxabi.h>`, `<cstdlib>` and `<memory>`. One thing to check: the demangled name has to be the bare class name, like "EServerError". If the classes sit inside a namespace, the expected strings would stop matching, so I need to look at where they are declared.

The transcripts repeat "C: RCPT TO:<...>\nS: 250 ok\n" many times. A small `Rcpt(address, reply = "250 ok")` helper, plus `kMail` for the MAIL FROM exchange and `kQueued` for "250 queued" followed by QUIT, lets each case read as the dialogue it describes. `kEnvelope` then becomes `kMail + Rcpt(to)`. The bytes have to stay exactly the same, because the server compares them byte for byte. I'll also bind `TnkSocket::kBlockSize` to a local `block` to shorten the boundary cases.

In the case table, `Rejection::kProceed` always goes together with a non-empty `rejected` list, and `kNoHandler` with an empty one. So the enum carries no information of its own. I'll drop it and install the handler only when `rejected` is non-empty. I need to keep in mind that a case expecting zero rejections with a handler installed can no longer be written this way. No current case needs it. The setup callback will take the whole `Session&` rather than the message and client separately, and the `Case` struct can become an anonymous struct inside the test, since nothing else uses it. The long-command case needs a `TpxMessage&` alias so that the old chain of calls on the message still reads cleanly.

`EmptyServerIsAUsageErrorBeforeAnything` needs care. It used to build a session with no server at all, but now every session gets one and its address is set automatically. So that test passes a single empty transcript and then calls `SetServer("")` explicitly, to keep the empty-server check meaningful. The failing-connect test simply passes two transcripts.

As for what the tests should pin down, nothing changes: the same expected error strings, the same server failures, connection counts, events and temp-file counts. The refactor is right only if every case still passes unchanged. The main risk is the demangled names, so I'll confirm those strings match the ones the tests expect.